When the settings file exists but cannot be read (for example a directory sits at that path, or a read fails part-way), LoadSettings still goes on to look up the time-daemon feed keys, ChronySocket and NtpShmUnit. It does this because the only check is whether the file could be opened. An unreadable file should count the same as a missing one. The feed keys should take their defaults without a lookup, and the log should show exactly thirteen problem lines. The header comment about key prefixes also needs to describe what actually happens.

Today ReadSettingString sets SettingsFileOpened from the fopen result alone. If a later fgets fails and feof is false, it reports "Read error %d on %s" and returns 0, but the flag stays 1. LoadSettings gates the feed lookup on that flag, so a file that opens but cannot be read still gets two more lookups after the thirteen. Each of those lookups probably logs another read error, which breaks the promise of exactly thirteen lines. On some systems fopen of a directory succeeds and the first read fails, which is exactly this case.

I will rename the flag to SettingsFileRead so the name says what the gate checks. I will also clear it on the read-error path, next to the existing report. End of file is still a successful read. I prefer this to adding a second flag, because LoadSettings only needs one question answered: was the file usable? A rename also makes any other place that reads the old name stop compiling, so that code has to be looked at instead of silently keeping the old meaning. The header comment for ReadSettingString and LoadSettings needs the same wording change.

I am also rewriting the prefix note. The old text says no key may begin with another, yet timer and TimerEnable already do, and the shorter one reads the other's line when that line comes first. The new text describes that honestly and limits the rule to new keys. A test should put a directory at SettingsPath, pre-set ChronySocket and NtpShmUnit to stale values, and check for thirteen logged lines, an empty ChronySocket and NtpShmUnit of -1. That holds whether the system fails the open or the read.